The message scanner runs every header line against every header and full rule, and every body line against every body and full rule, with Boost. With a large real rule set, such as SpamAssassin-sized, most of that time is spent on rules that cannot possibly match the line. We want the scanner to accept an optional prefilter, prepared ahead of time from the same rules, that narrows each line down to the rules that could match it. The answer must not change. When no prefilter is given, or it does not fit the rules, scanning must behave exactly as it does today.

Today `scan` resets `matched` and runs the header pass and then the body pass. Each tested line calls `test` twice: once for the pass's own rules and once for `fullRules`. `test` walks every rule. It skips a rule whose name has already matched, checks the time budget, and calls `lineMatches`, which is the one place a line meets Boost. So the cost per line grows with the full rule count, even though most rules carry literal text that never appears in the line.

I'll give `scan` a trailing `const RulesPrefilter*` argument that defaults to null, so existing callers keep their behaviour. The prefilter holds a header engine and a body engine. Each numbers its rules as the pass's own rules first and the full rules after them. That is why `test` takes a `first` offset: zero for `headerRules`/`bodyRules`, and the size of that list for `fullRules`. I considered asking a single engine per line with one flat numbering across all three lists. But header and body lines meet different rule sets, and keeping the two numberings separate lets each engine hold only what its pass needs.

A mismatched prefilter would silently drop rules. Before using one, I check that its generation equals `rules.generation()` and that each engine's `ruleCount()` equals the size of its pass's rules plus the full rules. If any check fails, the scan runs bare. Preparing scratch space is probably not cheap, so I keep the `prepared` pointer and redo the preparation only when a different prefilter arrives. If preparation fails, `prepared` stays null and the scan falls back to the bare loop. `prefilterInUse` is reset at the start of every scan, so a prefilter from an earlier call never leaks into a later one. Because the cache is keyed by pointer, a new prefilter at a reused address with the same generation would reuse old scratch. The generation check does not guard that case.

In each pass, `candidates` runs the engine over the current line into the matching scratch and returns the engine so `test` can consult it. The rule order and the early exits on `matched` and `outOfTime` stay as they are. The new step is that a rule the prefilter does not name is skipped before `lineMatches` is reached. If an engine pass fails, the scratch is expected to treat every rule as a candidate, so a failure costs speed, never correctness. One visible difference should be documented in the header: a rule the prefilter leaves out cannot log a Boost failure on that line.

Tests should pin down that answers are identical with and without the prefilter, including on hostile lines: long runs of `\r`, NULs, binary bodies, and many headers. They should also cover a prefilter from another generation being ignored, and the engine itself naming rules through Boost's quirks, such as `^` after `\r` and `.` taking NUL. A benchmark against the real rule set should report throughput, the share of pairs still reaching Boost, the build time and its memory, and check that answers do not differ.